The in-place update of a tracked mailbox index can fail hard when a run of nearby changed lines is too large to hold in memory: the buffer allocation throws instead of letting the update fall back to a full rewrite. Each run buffer is also zero-filled before being overwritten by the read, which is wasted work. The one-digit comparison of old and new counters uses a different number formatter from the rest of the index code. I want allocation failure handled like any other failure, with the index still written correctly, and number formatting kept consistent.

Right now `UpdateTracked` groups changed entries into runs spanning less than `kRunSpan` bytes. For each run it reads the whole byte range from `start` to the end of the last line into a `std::vector<char>`, patches single digits in place, and writes back only the stretch between `first` and `last`. Every failure along the way, such as a short read, a field that does not line up, or a failed write, returns `Update::kRewrite`, and the caller rebuilds the file. Allocation is the exception. Constructing the vector throws `std::bad_alloc` if memory runs out, which bypasses that fallback. If the project builds without exceptions, it probably just aborts. The vector also value-initialises every byte, only for `ReadAt` to overwrite them all immediately.

I'll keep the size in its own field, `size`, and hold the bytes in a `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`. A null pointer then joins the `ReadAt` failure in the same `kRewrite` branch. This gives uninitialised storage and a non-throwing failure path without adding a custom allocator. Calls to `data()` become `get()`. Indexing with `run.bytes[pos]` keeps working because `unique_ptr<char[]>` provides `operator[]`. The final write loop takes `run.bytes.get() + run.first`, and since it iterates by const reference, nothing has to be copied. Runs are moved into `runs` as before, and a move-only `Run` is fine for a vector push.

In `OneDigitApart` I'll replace the two `snprintf` calls with `PutNumber`, which is presumably the helper used elsewhere when the index lines are written. Using the same formatter for the comparison keeps it in step with what is on disk. I take the length as the returned pointer minus the buffer start, minus one. That assumes `PutNumber` writes one trailing byte, probably a terminator, after the digits. I need to confirm that convention, and that its largest `int32_t` output, including a minus sign, fits within the 16-byte buffers. A mismatch here would shift `at` and corrupt a field.

The edge cases to keep in mind: negative numbers, where the sign must line up in both strings; values whose digit counts differ, which must still return -1; and a run whose `size` is computed from disk offsets that could be inconsistent. That last case is unchanged from before, but it now feeds `new[]` through a `size_t` cast.

Tests should pin down a few things. `OneDigitApart` should return the same position and length as before for pairs like 9/8, 10/11, -5/-6, and the `int32_t` extremes, and -1 when the lengths differ. An in-place update should leave the file byte-identical to a full rewrite. If an allocation failure can be simulated, it should yield `kRewrite` rather than a crash.